The daemon can reach the SNMP master only over SMUX. A stock Debian snmpd runs with its SMUX module off and offers AgentX instead, so on such hosts the daemon cannot register its groups, answer requests or send traps. It should be able to talk AgentX to the master, chosen at start.

The platform layer's process-wide state holds one session with the master. It keeps the socket, whether the non-blocking connect is still unconfirmed, whether the OpenPDU went out, end of stream, the bytes read but not yet parsed, and a debug level. It covers SMUX only. For AgentX I want a second, separate connection record next to it: a socket, the connecting flag, end_of_stream, an inbound buffer and debug. I am keeping it separate rather than overloading session_state because AgentX has no OpenPDU flag, and its framing lives in smux/agentx.h, which this header then has to include. The definition goes beside smux_session's.

The awkward case is how the stream ends. When the master closes its side, PDUs already buffered should still be handed out first. A reset or read error is different: there smux_info is set when it happens, so AgentX gets a read_failed flag. SMUX gets the same distinction through a new broken flag, which tells a reset apart from an orderly close by the master.

Session ids and packet ids belong to the core layer, not here. Tests should cover three things: a master close that still delivers the buffered PDUs, a reset that reports failure, and the e2e suites run over both transports.